The radio text length each encoder model accepts (64, 32 or 35 by device index) is hard-coded separately in the radio text panel and the dynamic texts page. It should be defined once with the device models, so the pages and the command socket check cannot drift apart.

Right now the device model table in DeviceModels knows each model's line terminator and its feature flags, but not its radio text length. RadioTextPanel keeps its own Lengths array of 64, 32 and 35, and it builds a THIIndexToChanel with a literal 3 outputs. DynamicTextsPage has RtPadding and an RtKeep table that adds 2 for "RT". Adding a model means editing all of these, plus the command protocol's RtLength, and nothing checks that they agree.

I'll add an rtLength to each Model entry. I'll expose static Count(), RtLength(device) and LongestRtLength() on TDeviceModels, so the pages read the lengths and the model count from there and no longer hard-code them. RtLength assumes 0 <= device < Count(), and the comment says so. Making Models constexpr lets me compute the longest length at compile time and static_assert it against CommandProtocol::RtLength, because the socket checks incoming text against the longest model's length. The panel loop should use Count() for its size. A test should pin RtLength for each index and check that LongestRtLength equals the protocol constant.